The stations now reread the table stamps on a server only after some station announces a stamp, or once a minute. This test writes a table's "Last Modified" directly with SQL, so the stations may not notice it. The test should announce the stamp the way a station's own stamp write does.

In its setup, the test in Stations, OnOneServerChargeAndReverseEveryAmountOnce updates "Tables" row 23's "Last Modified" with a plain UPDATE. Before, stations reread Tables on every check, so that write was picked up. Now TableStamps::CheckForModifiedTables skips the requery unless the notices report the Stamps topic due. BookingRecord and SlaveCourts gate their reads the same way. TableStamps::SetModifiedDate announces Stamps right after its own write. The test's write bypasses that path, so the stations it starts would probably miss the change, or see it only late.

The fix is to call ChangeNotices::announce(courts.db(), ChangeNotices::Topic::Stamps) right after the UPDATE and include its header. That mirrors a real station. I could route the write through TableStamps::SetModifiedDate instead, but the setup deliberately writes the row by hand. The test should still show that each amount is charged and reversed exactly once.